Downloading a large response, such as a signed PDF of hundreds of megabytes, is slower than it needs to be: the body arrives in many small pieces, each costing a write callback and system work. Large answers should come in fewer, bigger pieces so big documents download faster.

Today CHttpRequest::Configure already gives the upload side a large buffer through CURLOPT_UPLOAD_BUFFERSIZE, and only when there is a body to send. The receive side never sets CURLOPT_BUFFERSIZE, so libcurl uses its default size. For a response of hundreds of megabytes that means a great many calls to CHttpRequest::OnWrite, each one passing a small chunk down to whatever stores it. That per-callback overhead is what I want to cut.

I will set CURLOPT_BUFFERSIZE to 256 KiB, with its own named constant next to kUploadBuffer. It goes outside the body branch because every request receives a response, not only POSTs. I keep it well below the 1 MiB upload buffer, since each transfer holds this memory for its whole life. libcurl treats the value as a request and clamps it to its own limits, so nothing else is needed. OnWrite probably still needs a look to confirm it copes with larger chunks and does no per-call work that assumes a small size. A test should check that a multi-megabyte body arrives intact and byte for byte identical.